The --screenshot run of the monitor saves its picture and quits, but it says nothing about how long startup took. It also says nothing about how heavily measuring loads the processor. We want it to print on standard output how long after launch the Taliq chip was identified, and what share of one core the measuring used. That would let startup latency and CPU cost be compared between builds.

Today main builds ScreenshotRun with the app, the picture path, the measuring seconds and the --open names. The run polls every 100 ms until the chip is identified. Then it either takes the picture at once or clicks Start and takes the picture after measureSeconds. Nothing is timed from the start of the program, and no processor time is recorded. To time from the launch, I start a QElapsedTimer as the first thing in main, before QApplication is constructed. That way Qt's own setup counts too. I pass the timer into the ScreenshotRun constructor, placed before openedNames, which keeps its default.

At a 100 ms poll the identification moment is coarse, so I shorten the interval to a few milliseconds. For CPU use I take std::clock at the start of measuring and the wall time from a separate QElapsedTimer. When the single shot fires, I print processor seconds divided by wall seconds as a percentage of one core. I flush stdout after each line so the output survives the quick exit. The line about chip identification should appear even when measureSeconds is zero. A test should check that both lines appear, and that the exit status keeps its meaning.